Summing a vector's eight lanes currently stores the whole vector to an aligned stack array and then adds the scalars back up. This runs in a hot distance loop. The sum should stay in registers on each instruction set and keep exactly the same tree order, so results do not change.

Today lane_total writes the K::vec to a 64-byte-aligned array of L doubles with O::store. It then adds ((0+4)+(2+6))+((1+5)+(3+7)) in scalar code, with a static_assert that L is 8. That round trip through memory is avoidable. Each ops struct knows its own vector layout, so I'm giving every backend its own total, and lane_total just forwards to K::ops::total. For AVX2 the vec is a lo/hi pair of __m256d. Adding lo and hi gives l0+l4 up to l3+l7. Folding the upper 128 bits onto the lower gives (l0+l4)+(l2+l6) and (l1+l5)+(l3+l7). A final unpackhi and add_sd joins those two. That is the same tree, so each rounding step matches the old scalar code. AVX-512 does the same after splitting the 512-bit vector into two 256-bit halves. The portable version keeps the scalar tree and the static_assert on tile_lanes.

I'm keeping this exact order, and not using hadd or some other reduction. The bounds would hold for any order, but this order keeps results identical across backends and identical to the old code. Moving the comment onto lane_total keeps the why in one place. A test should check, for each backend, that total matches the scalar tree bit for bit. Good inputs are vectors where a different order would round differently, such as lanes with large cancelling magnitudes next to small values.